When the settings file names a language together with a country, such as "ar_MA", the country is ignored. The customs come from the system's country or from the language's main country instead, so Moroccan Arabic on an English system gets Egypt's digits and week. The named country's digits and first day of the week should be used.

Today LanguageLocale uses only the language part of its argument. It keeps the system's locale when that speaks the same language. Otherwise it takes the language's most likely country, Egypt for Arabic. ApplyLanguage also passes InForce, which is only the resolved language, so any country written in S.Language never reaches it. I'll have LanguageLocale check first whether the code carries a region, written with either '_' or '-'. It then builds a QLocale from the code and returns it if the language matches the bare code's language and the territory is not AnyTerritory. That check catches codes that QLocale can't parse, which fall back to C or to some other language. Those codes drop through to the existing system-then-likely-country logic.

In ApplyLanguage I pass S.Language only when its language part equals InForce. If the translation fell back to English, the Moroccan country must not leak into it. The tests should cover "ar_MA" winning over an ar_EG system and "ar-SA" on a French system. An end-to-end test should apply "ar_MA" on en_US and expect Western digits and Monday as the first day, then restore English afterwards. The header comment needs updating to describe the new order.